Choosing a stock photo in the account window only shows a box saying the feature comes in a later version. Players should be able to pick one of the stock pictures, have it replace any own photo waiting for upload, and see it once the account is saved.

Right now LobbyWindow::chooseStockPhoto asks its first question, and unless the player cancels, it shows a MessageBox saying the feature is coming later. The pages windows are the probable home for a photo chooser, because they already hold the panel photo and the stock pictures. So I'll hand them the account window, its picture count and the form's current photoNumber, plus a callback that passes the chosen number to lobby_.account().chooseStockPhoto. That controller method writes the number into the form and clears ownPhotoPath. Otherwise an own photo uploaded after the save would become current again.

The chooser probably needs the games from the sessions to draw the panel rows. That is why the constructor hands pages_ the lobby's session games right after connectTo. Wrapping matters at the ends. Going back from picture 1 should reach 12, so the three shown pictures run 11, 12, 1. The test should pin down that wrap, that OK closes the chooser and puts 12 into the form, and that after saving, the own panel photo shows stock 12.